The custom field theme's editor needs a "Restablecer" (reset) that brings back the look of "Clásico", the default theme. Resetting to the custom colours' built-in defaults would not do that, since those give white lines and a black sky. The reset should give Clásico's grass, infield, dirt circles and fence, yellow lines matching the fence band, and the day's sky. Clásico's colours, the start-up window and fog colours, and the day/night lamp lighting are each written out more than once today, so they can drift apart. Each should have one source.

Today Clásico's entry in TEMAS_FIJOS spells its colours as bare hex literals: grass 0x2E5C31, infield 0x8F653C, circles 0x7A5230, fence 0x0B2410, band 0xFFFF00, sky 0x87CEEB, fog 0xB4D2E6. The start-up settings keep the sky and fog again as the strings "#87CEEB" and "#B4D2E6". The lamp heads and floodlights are coloured in two places. iluminar loops over focos and luces_estadio with its own FOCOS_* and LUCES_ESTADIO_* constants. The time-of-day code has an aplicar_focos with FOCO_*/LUZ_* constants of the same values. SOL_NOCHE is also defined twice. The six custom-colour keys are listed once in set_tema_personalizado, as a local array of string pointers, and again in colores_del_estadio.

The editor's reset has to hand over Clásico's colours as "#RRGGBB" texts keyed the way the editor expects. Nothing produces that today. The CustomThemeColors defaults are the wrong answer, because their lines are "#FFFFFF" and their sky is "#000000". Writing a third copy of Clásico's hex values as strings would only add to the drift.

So I want Clásico's values to exist once, as 0xRRGGBB integers in the header. Integers serve every consumer. hex() builds TEMAS_FIJOS from them. A constexpr color_de turns them into an engine Color, so the window's clear colour and the fog become Colors at compile time instead of strings. A small function formats them with snprintf "#%06X" to give the editor its text. Keeping strings as the source would force a parse wherever a Color is needed. For the reset, the lines take the band's yellow and the sky takes the day's sky. For the keys, I'll replace the pointer array with a file-level table of pointers to CustomThemeColors members. set_tema_personalizado walks that table, and so does a new function that maps a CustomThemeColors to its six keys. colores_del_estadio and the reset then share the key names.

For the lights, one function in the entorno namespace takes the objects and an on/off flag. It colours the heads and sets them unlit when on, and colours the floodlights. iluminar calls it with noche, and aplicar_hora calls it with focos_encendidos(h), still inside its try/catch. The two sets of constants hold the same values, so neither caller's behaviour changes. SOL_NOCHE moves to the header, and the time-of-day file takes it from there. The shadow film and plane constants move there too, so whatever reads them from the start-up settings needs its references updated. Code that used COLOR_VENTANA or COLOR_NIEBLA as strings also needs a look, because they become Colors.

Edge cases. The snprintf buffer is 8 chars, which fits "#" plus six digits plus the terminator. %06X pads with zeros and writes uppercase, and every value fits in 24 bits. set_tema_personalizado still overwrites only the keys present in the map, so a partial map keeps the other colours. The mapping function always emits all six. The file needs cstdio, and the header needs cstdint.

A test should pin down the reset's contents exactly: "#2E5C31", "#8F653C", "#7A5230", "#0B2410", lines "#FFFF00", sky "#87CEEB", under the keys pasto, infield, circulos, barda, lineas, cielo. Feeding that map to set_tema_personalizado and reading it back should round-trip. color_de(0x87CEEB) should equal the colour the old string gave. The lamp function should yield the same head and floodlight colours, and the same unlit flag, for both states as before.